The Excel reader accepts whatever row number a worksheet declares. A number of zero, a negative number, or one past the last row a sheet can hold goes through unchecked. Near the largest integer it goes further: a row numbered 2^63-1 followed by a row with no "r" attribute overflows the next row's number, which fuzzing found. Such files are damaged and should be refused with a clear error that names the sheet and the bad row number. A well-formed sheet whose last row is the final legal row must still read normally.

Today `read_grid` sets each row's number with `r.attribute("r").as_llong(row_no + 1)`. The default `row_no + 1` is evaluated on every row, even when the attribute is present. After a row declared as 9223372036854775807, the next row's default is signed overflow, which is undefined behaviour. Nothing bounds the value afterwards, so 0, -3 or anything beyond the sheet's rows also becomes a `Row` and feeds the later arithmetic on rows.

I plan a limit, `MAX_SHEET_ROWS` at 1,048,576, the number of rows a worksheet can have. I also want to read the attribute explicitly: when "r" is present I take `as_llong()` of it, and only when it is absent do I compute `row_no + 1`. The previous `row_no` is already checked to be within 1 to 1,048,576, so adding one can no longer overflow. A row numbered 1,048,577 is refused by the check. Clamping or skipping a bad row would quietly reshape the sheet, so I call `fail` with the sheet name and the offending value instead. When the attribute exists, the message shows its raw text. When the number was implied, it shows the computed number, so an implicit row after 1048576 reports 1048577. Rejecting out-of-range numbers is also better than only guarding the addition, because such values could overflow other row arithmetic later, such as the row below.

One edge case is non-numeric "r" text. `as_llong` then gives 0, which the check now refuses and reports with the raw text. That seems right for a damaged file. The `ReaderProcess` FIFO test timeout is raised from 300ms to 10s in every build, so that even a sanitizer build gets the refusal rather than the timeout, and a PDF fuzz target appears as well. Neither touches this logic.

The test should build a minimal one-sheet workbook and pin the exact error text for five cases. The first is the 2^63-1 row followed by an implicit row, reported as 9223372036854775807. The second is 1048576 followed by an implicit row, reported as 1048577. Rows numbered 0 and -3 should each be refused with their own value. Finally, a lone row 1048576 must still read as "合計\t5000" under the sheet header.